The poll-based event loop misbehaves when a callback tears down the thing that invoked it. A timer that fires and is then destroyed, for instance from its own callback, touches an entry that has already left the timer queue. A watch callback that unwatches its own watch has its callable moved away while it is still running, so its captured state is no longer where it was. Self-cancelling timers and self-removing watches are normal usage, so both paths need to be well defined. Destroying a timer before it fires must still cancel it.

In `PollTimer`, the queue holds a `Callback*` pointing at `callback_`. When the timer is due, `RunDueTimers` moves the callback out, nulls `entry->second` as a "fired" marker, and erases the entry. The destructor then reads `entry_->second` to decide whether to erase. But after firing, `entry_` is an iterator to an element that no longer exists, so the destructor reads freed memory. A marker cannot live inside the element being erased. I'll have the timer own that state: a `queued_` flag. The queue will map to `PollTimer*` instead, and firing will go through a member that erases the entry, clears the flag and hands back the callback. `RunDueTimers` keeps the callback in a local before `Dispatch`, so the callback can still destroy its own timer. The `TimerQueue` alias in the header changes to match.

For watches, `Unwatch` during dispatch moves `on_readable` and `on_writable` into `graveyard_`. If the callback being run is one of those, its callable object is relocated mid-call. Later `push_back`s into a vector can move it again. The slots live in a deque precisely so that running callbacks stay put, and the graveyard undoes that. Instead I'll leave the callbacks in the slot while `dispatching_` is set. I'll record the index in `released_` as now, and after the round null both callbacks and move the index to `free_`. That makes `graveyard_` unnecessary, so it goes from the header. The slot's fd and events are already cleared, so it probably won't be polled again. I still need to check that nothing else in the round dispatches it.

Tests should cover several cases. One is a timer whose callback destroys its own timer. Another is a callback that destroys a different timer due at the same instant, which must still be erased while queued. Destroying an unfired timer must stop it from ever running. For watches, a readable callback that unwatches itself and then reads its captures should be checked, ideally under a memory checker. The freed slot should become reusable only after the round ends.